A scanned page currently comes back from the scanning service as a PNG, and the GUI's scan worker has to decode it again to show it. This encode-then-decode round trip costs more than the scan itself. Callers that want the pixels should get the page's raw samples directly. Callers that still want a PNG should keep that option.

Today SaneSession::scan_page assembles the SANE frames into a Page of 8-bit grey or RGB rows. It then encodes that to PNG with kPagePng on the SANE thread and returns the bytes. The scan worker calls devices::scan_page and immediately runs image::decode_png with max_page_pixels to get RGBA. All that work is wasted, and the encoding also ties up the single SANE thread. I'll give the devices header a public page type holding width, height, a color flag and packed samples, and make the session return it. frames.hpp can alias its Page to that type. The service gets a pixel-returning entry point. scan_page stays as a thin wrapper that encodes on the caller's thread, so the SANE thread is free sooner, and kPagePng moves along with it.

The worker then expands grey or RGB samples to RGBA itself. Since no decoder validates the data any more, it must check that width times height is nonzero and that the buffer size equals area times channels. A test should cover grey replicated into three channels with alpha 255, RGB passed through, and a mismatched buffer rejected.